When a project loads with two pages that share a name, the pages manager quietly renames the later one, and the author is never told. The author should get a clear note in the log window naming the duplicate and its new name. The log window should be brought up at the end of loading even if the saved layout keeps it hidden, so the change is not missed.

CreatePagesManagerDock connects the pages manager's delete and rename signals and its add slot, but the manager can also replace a duplicate page name, and nothing passes that on. The difficulty is timing. That happens while the pages are read, and the log view may not exist yet. So publishing straight to the log would lose the message. RestoreDockLayout may also leave the log dock hidden. I want to keep every note in a list, m_LoadNotes. AddLoadNote appends to it and publishes at once only if m_LogView already exists. CreateLogWindow replays the stored notes once the view is set up. After ReadConfigElement, BuildProject calls ShowLoadNotes. It shows m_LogDock if anything was noted, then clears the list so later notes don't show it again.

Doing the show after the layout restore and the config read matters. Otherwise the stored layout would hide the dock again. I also need the manager to emit DuplicateNameReplaced with both the old and new names, and the header needs the new members. A test should load a project with two equally named pages and check three things: the log holds the note exactly once, whether the log window is made before or after the rename, the log dock is visible after load, and a clean project leaves the dock hidden.